The only way to get the change mask today is with the status line drawn onto it, so a view that reports the count in its own words cannot use it cleanly. The detector also has no way to start from a given picture of the video. It always starts from black, which makes the first frame look like a big change. A caller should be able to hand in a starting picture and get the bare mask.

Right now drawMask does the whole job in one go. It takes the absdiff of the frame against referenceImage, thresholds it to a binary mask, erodes it, and ANDs it with the watched region unless that region is the whole frame. Then it writes the status line from lastStatusLine() onto diffImage in kMaskTextColour. Apart from the last snapshot, the only other way the reference gets set is allocateImages, which makes it black and sets freshBlack. I'll split the mask computation into changeMask and have drawMask call it and then draw the status text. That keeps drawMask's behaviour the same and avoids two copies of the threshold/erode/region steps.

For setReference, I copy the image into referenceImage and clear freshBlack. The next frame is then compared with a real picture, not treated as coming after black. The copy matters because the caller's Mat must not share memory with the reference. It's probably worth checking that the image matches the size and type that allocateImages would have set up. Tests should confirm that drawMask's pixels outside the text match changeMask, that changeMask has no text on it, and that after setReference an identical frame gives an empty mask.